Importing a lens-grid file should refuse input that is not a grid, and keep the rows already in the grid. Today the tests only cover short lines, repeated spheres, bad cells and a header with no rows. They do not cover a cell with three slash-separated parts, a line holding a NUL byte, a file with more lines than the grid has rows, or a file far too large to be a grid. Each should be refused with a message naming the line, the cell or the row limit.

The shared line reader now takes a line limit. It refuses a file whose size exceeds that limit times a fixed per-line byte allowance, and it checks this before reading. It also refuses a file that splits into more lines than the limit, and any line containing a NUL byte, with a message naming the line number. The lens grid probably passes 41 as the limit: the 40 sphere rows plus the header. So its refusal should read "最多导入41行". In ImportRefusesABadLineAndKeepsTheOldRows I want each of these cases pinned, alongside the existing checks that the old rows survive.

The table of bad inputs holds its text as a const char*. That cannot carry an embedded NUL, so I make the field a QByteArray and build the NUL case with an explicit length of 21. The string literals still convert implicitly. The failure report then prints only the first 80 bytes, because the oversized case is about 41 KB of spaces and would flood the output.

The too-many-lines case is a header followed by 41 rows of "1.00,1". That is 42 lines, one over the limit, so it should trip the line count rather than the sphere check; a repeated "1.00" would otherwise be caught as a duplicate. The too-large case is a header plus 41×1024 spaces, just over the size bound, so it is refused before any parsing. The three-part cell "2/10/7" should be rejected by the grid's own cell parser, with the cell quoted in the message. I still need to check whether that parser already refuses it or only reads the first two parts.